TCmprsBtn, TImagePanel and TVarnookPanel each repeat the same press-to-hide handling in their mouse handlers: hiding on press, showing and hiding as the pointer moves, showing again on release, and running the click while pumping messages. The copies have already drifted apart. The wanted result is one shared behaviour for all of them, so a fix lands everywhere at once. Each control must keep its current visible behaviour.

Right now each control owns a PressTracker. In MouseDown, MouseMove and MouseUp it reads the returned action bits (Hide, Show, Click, and in TImagePanel also Fire) and calls SetVisible itself. On a click it calls tracker_.RunClick with a lambda that forwards to the base MouseUp, plus Application->ProcessMessages. TImagePanel calls Repaint() before the click so the normal look shows first; TCmprsBtn does not. The mapping from action bits to visibility is copied in every control, so I want it in one helper that holds a reference to its control: PressToHide, declared as press_{*this}.

The controls then only forward Down, Move and Up. Up takes the base-class MouseUp as a lambda and a flag that says whether to repaint before the handler. That keeps TImagePanel's repaint and keeps TCmprsBtn as the press left it. Controls no longer include Application.h, because message pumping moves into the helper. TImagePanel's Fire path, which calls the base MouseUp without a click, has to stay inside Up; I still need to check that the helper handles it. The panels' option setup becomes SetPanelOptions(controlType_, doMouseUp_). Pressed, InClick and Hidden now read from press_.Tracker().

Tests should pin down visibility through press, moving out and back in, and release inside and outside. They should also check that the handler runs once, that the repaint happens only where the flag asks for it, and that the Fire-only release still calls the base MouseUp.